The registry writer decides whether a Wine prefix's wineserver is still running by scanning /proc itself. It has its own process listing, its own file reader that keeps only the first 256 bytes, and its own link reading that relies on errno. The process service already has its own helpers for the same reads. Two copies of this logic will drift apart. The registry writer should read /proc the same way the process services do, and its answer about whether a server is running, stopped or unknown should stay as it is today.

Today WineServerState builds the expected server folder name from the prefix's device and inode. It reads the prefix's wineserver file with ReadSmallFile, which is a single fread into a 256-byte buffer. It then opens /proc with opendir, skips any entry whose name is not all digits, and reads each process's comm with the same helper. For each process whose comm starts with "wineserver", it calls readlink on its cwd. If that readlink fails, the process counts as unknown unless errno is ENOENT, which means it is gone. If the last path component is the server name, alone or followed by a space, the answer is Running. When the prefix sits under a Flatpak or Snap path, any other wineserver makes the answer Unknown.

The process service already reads the same things: link text, whole /proc files, and the sorted list of process ids. Those helpers are private to that service. My plan is to lift them into the shared POSIX header and have this file call them, so there is one way to read /proc. The header then needs fcntl, algorithm, climits, cstdint and vector. The process service loses its local copies. This file can drop dirent, cstdlib and cstring. It keeps climits, because realpath still uses PATH_MAX. I wrap ProcText in a small TextOf, because here I only care about the text, not the error code.

LinkText gives back an empty string on failure and does not expose errno, so I can no longer tell "gone" from "not mine" that way. Instead I check with access whether /proc/<id> still exists. If it exists but its cwd cannot be read, it is another user's server, and the answer becomes unknown. If it has vanished, it simply ended and does not count. I prefer this to changing LinkText to report an error, because its other callers only need the text.

The name match can be written more plainly: the last component equals the server name, or starts with the server name plus a space. rfind('/') plus one gives 0 when there is no slash, just as the old npos branch did, so the result does not change. Reading the wineserver file whole instead of capped at 256 bytes should not matter for a one-line folder name. The trailing newline and NUL stripping stays.

There is one difference I need to look at. The old code returned Unknown when /proc itself could not be opened. ProcessIds just returns an empty list in that case, so the loop finds nothing and the answer is Stopped unless something else set unknown. I have to decide whether that case needs its own check, and not let it slip past. The ids now come sorted and exclude 0, which does not matter for this search.

Tests should cover these cases. A wineserver whose cwd ends in the server name gives Running, and so does one whose cwd has a space suffix after the name. A server for another prefix gives Stopped normally and Unknown when the prefix is sandboxed. A process that exits mid-scan is ignored. An unreadable cwd of a live process gives Unknown.